The old-files remover always reports to one process-wide current report, and it resolves and trusts directories on its own. Refusals are also remembered process-wide. As a result, two cleaning runs in one process, or two tests, share the same report, the same dry-run mode and the same "already reported" state. Each remover should belong to the run it was made for. It should report to that run's report, follow that run's mode, clean the directories that run opened, and report a refusal once per run. A remover built without a run should keep working quietly on its own.

Today every rule in this file reaches for `ActionReport::current()`. That covers the log, lock, web report, web session, empty-subdirectory and licence-status passes. Even the "Unable to open file" and "Invalid directory" messages go through that global. `openDir` calls `TrustedDirs::open` directly and asks the static `TrustedDirs::firstRefusal` whether a refusal was already told. The removal itself lives in the member `removeJudged`, which checks the dry-run flag on the current report, reports the entry and retries once after `kRetryPauseMs`. So whichever report happens to be current decides the output and the mode. That report is not necessarily the one belonging to the run that created this remover.

The cleanest fix is to hand the remover the run it works for, through a constructor that takes the run's plan and an optional clock. I'll add a private `report()` that returns `plan_.report()` and replace each `ActionReport::current()` with it. Where a local variable is already named `report`, I'll write `this->report()` to avoid the name clash. `openDir` will ask the plan to open the directory and to decide whether a refusal is the first one. Since the plan hands back a const reference to what it opened, I copy the handle into `out` rather than moving it. I could instead keep the global and swap the current report around each run. That is fragile: it leaks between tests and between anything running side by side, so I'd rather pass the run in explicitly.

The removal logic should not stay duplicated here. I'll move it to a removal object built on the plan's report, held as `remover_`. Each `removeJudged(..., nullptr)` call becomes `remover_.remove(...)`. That covers the dangling lock, the lock shortcut and the empty directory, each still with its `Reason`. The session expiry call keeps passing `nullptr` for the re-judge. Once nothing here uses the retry pause directly, it can go, and the member `pathOf` can go from this class too, though this file still calls `pathOf`. `Judge` becomes an alias of the removal object's type.

The default constructor and the clock-only constructor must keep working for existing callers. They will own a fresh report and a plan over it, so their output goes nowhere shared. Initialization order matters here. The owned report and plan must be declared before `plan_` and `remover_` in the header, because `plan_` binds to `*ownPlan_` and `remover_` to `plan_.report()`.

While touching this, `jobPath_` has only ever been set as a side effect in both `removeIfDangling` and `removeDanglingLocks`, and is exposed through `jobPath()`. I'll drop it along with the `listing()` accessor. Any caller or test that reads either accessor still needs a look. `processFinishedJobs` and the other passes elsewhere in this class need the same `report()` treatment so that no `ActionReport::current()` is left in the remover.

Tests should pin down several things:
- Two removers over two plans write only to their own reports.
- A plan in dry-run mode makes its remover preview without deleting, and a real-mode plan makes it delete.
- A refused directory is reported once per plan, and once again for a second plan.
- A default-constructed remover leaves any other report untouched.
- A dangling lock and an orphan lock shortcut are still removed with the `DanglingLock` and `LockShortcut` reasons.
- A lock whose owner still exists stays, with `LockInUse`.